The command line accepts things it should not. `--acc-sql 7` goes through, and `--dialect desktop --acc-sql 1` picks one setting without a word. A mistyped subcommand gets a generic parser error rather than the list of real commands. Huge demo sizes pass the parser and fail only later. Please reject these inputs plainly with exit code 2. Also add `--version`, let `--log -` and `--report -` mean standard output, and add `--busy-timeout SECONDS` to `run`, so a run waits a chosen time when another program holds the account set locked.

Today `addTarget` binds `--acc-sql` to `target.accSql` with only a default of 1, so any integer is stored. The `--dialect` callback then overwrites `accSql` from "server" or "desktop" without looking at whether `--acc-sql` was also given. I want `--acc-sql` limited to 0 and 1 with `CLI::IsMember`. I also want `--dialect` to refuse a value that disagrees with an explicit `--acc-sql`. CLI11 runs option callbacks after parsing, in the order the options were added. So by the time the `--dialect` callback runs, `target.accSql` already holds what the user typed. I capture the `--acc-sql` option pointer and test `count() > 0`, so the default of 1 never counts as a contradiction. When the two disagree I throw `CLI::ValidationError`. That goes through the existing `app.exit(error)` path and comes out as exit 2. I could have made the two options exclude each other, the way `--db` excludes `--connection`. But `--dialect server --acc-sql 1` is harmless, and refusing it would be needlessly strict.

For an unknown subcommand, CLI11 with `require_subcommand(1)` probably reports the stray word as an unexpected argument, which says little. I check `argv[1]` before building the app against a small table of the four command names, and print the names that do exist. Anything starting with '-' is left to CLI11, so `--help` and the new `--version` still work. The table has to be kept in step with the `add_subcommand` calls. That is a small cost for a plain message. `--version` uses `set_version_flag` with `TARVENISH_VERSION`, which the build probably defines as a compile definition. That still needs a look. CLI11 signals it through `app.exit`, which returns 0, and 0 is passed through.

The busy timeout comes from the `RunOptions` change: a `busyTimeout` in milliseconds defaulting to `kDefaultBusyTimeout`. On the command line, seconds as a double read better. I start the option from the default converted to seconds and use `capture_default_str` so help shows it. I bound it with `CLI::Range(0.0, 24 * 3600.0)`. One edge matters here: every comparison with NaN is false, so "nan" slips through the range check. I test `std::isnan` after parsing, exit 2 with a message, and only then convert with `llround` of the value times 1000. Infinity is rejected by the range, and negatives are too.

The demo already validates its bounds in `createDemoAccountSet`, which now has explicit limits `kMostDemoPairs` and `kMostDemoLinesPerPair`. Reusing those constants in `CLI::Range` on `--pairs` (0 to the maximum) and `--lines-per-pair` (1 to the maximum) turns a later runtime error into a usage error at parse time. The limit on their product, `kMostDemoReceiptLines`, stays with the library, since one option check cannot express it.

For `--log` and `--report` only the help text changes here, to say that "-" means standard output. The writing itself lives in the output and report code, which is changing to an `OutputFile` and drops `writeReport`. Whether `runRebuild` treats "-" correctly, and sends the summary to standard error, needs a look there. The includes change too: `<map>` is unused, and `<chrono>`, `<cmath>`, `<string>` and `<string_view>` are needed.

Tests should check exit 2 for each of these cases:
- an unknown subcommand, with the list of commands on stderr
- `--acc-sql 2`
- `--dialect desktop --acc-sql 1`
- `--busy-timeout nan`, `-1` and `86401`
- `demo --pairs` past the bound and `--lines-per-pair 0`

They should also check that `--dialect server --acc-sql 1` is accepted, that `--version` prints the version and exits 0, and that `--busy-timeout 0.5` becomes 500 ms.